When a date box in the burner window holds an invalid value, such as a week of 0, moving the focus elsewhere in the window should warn every time, not just once, and put the focus back on the bad box. Focus moving to another application window should not trigger any warning. Valid values must still be written into the image.

Validation of the week box probably happens on focus-out. My guess is that it either fires only the first time, because the refocus or a once-only guard swallows the next focus-out, or it also fires when the whole window loses activation. A focus-out caused by another window becoming active should be told apart from one caused by a move inside the window, probably by looking at the focus-out reason, so that only moves within the window validate. After a warning, the focus has to go back to Mweek, and the state has to be left so the next attempt to leave validates again.

The test pins down three things. First, leaving Mweek set to "0" for Myear twice in a row gives the message "错误提示: 星期必须为1-53的数字！" both times, and the focus is back on Mweek each time. Second, after entering "9", leaving shows no box and byte 16 of Image() becomes 9. Third, with "0" entered again, showing and activating a separate QWidget takes the focus away from Mweek without any box appearing. The other date boxes probably share the same handling and should behave the same way.